The air labels command writes its JSON output with hand-typed column names. Shipper, Consignee, AllPackedInOne, NoOfAllPackedInOnes, the Overpack fields and the OverpackNetQtyForLabel field are all spelled out as string literals. Other air CLI commands are moving to the shared air column name definitions. Hand-typed keys can drift from the real column names without anyone noticing, so label-printing scripts could break quietly. I want the keys that correspond to database columns to come from the same shared definitions, while the JSON output for existing scripts stays exactly as it is now.

Right now itemJson builds each label item's QJsonObject from QStringLiteral keys. These include "AllPackedInOne", "NoOfAllPackedInOnes", "Overpack", "OverpackQty", "OverpackFirstNumber", "OverpackLastNumber" and "OverpackNetQtyForLabel". runAirLabels does the same for "Shipper" and "Consignee" in the top-level document. The neighbouring air search, print and header-option code is switching to air::AirHeaderColumn and air::AirLineColumn from core/air/air_columns.h. Leaving this file on literals would keep a second, unchecked spelling of the same names.

I'll include air_columns.h and replace only the keys that really name columns: the seven line-column keys, plus Shipper and Consignee from the header columns. Keys such as "Text", "LabelCount", "IsAllPackedInOne", "IsOverpackHeader", "OverpackSeq", "Items" and "OverpackItems" describe label-item properties or output structure, not obvious columns, so they stay as literals. Inventing constants for them would blur what the column namespaces mean. The search command adds local namespace aliases, but here there are only a few uses, so fully qualified names are fine. The QJsonObject initializer takes QString keys, so the constants should drop in as long as they are QString-compatible. I should check their type in air_columns.h.

The main risk is a silent rename. If a constant's value differs even in case from the literal it replaces, scripts reading this JSON break. I need to confirm that each constant's text equals the old literal. A test should run air labels with the json option on a declaration with overpacks and assert the exact key sets for the document, items and overpack items. That pins the output against any future edit to the shared column names.